The root-precision options page is a single global object, and it reads and writes the global settings block directly. Tests therefore share state, have to save and restore the global precision, and reach into the page's internals. Each options dialog should own its page and work from settings handed to it, so dialogs and tests stay independent.

Today COP1sqr lives as the global g_pageRootPrecision. COp1 creates that global page's window in every options dialog. The page's OnInitDialog sets the slider from RootPrecisionInUse(), which reads the global g_aSettings. OnOK writes the slider's position back into g_nRootPrecision. Settings is moving to functions that take a CSettingsBlock, and COp1 now receives the kept state. That leaves the page as the last reader of a global. I considered having the page reach into the kept state itself, but a plain starting value set before the window exists keeps the page ignorant of settings storage. So the page holds m_precision, which defaults to kDefaultRootPrecision. OnInitDialog uses that member, and COp1 owns the page as a member.

The clamping into 1..100 stays in RootPrecisionInUse. The comment explaining it moves to where COp1 computes the value.

The headers need updating: the global's declaration goes, and Settings.h is needed for the default. The tests should pin that a precision set in the kept state reaches the slider's tip. Moving the slider and sending a WM_TIMER should update the tip. The test should find the page through its window instead of the global.